Reading a list whose lines end in CR LF is slower than it should be. Each part of such input goes through the full text rules byte by byte, though almost none of it holds anything those rules treat specially: no Ctrl-Z, and no carriage return other than the one in each CR LF. The common case should be converted much faster, with output exactly the same as the rules give. CR LF files are the usual format on Windows, so this cost hits many users.

Today the reader in Run either copies raw bytes straight into text_ or sends them through the general text-rule path, which reserves usable + 2 bytes. When the bytes hold no Ctrl-Z, the only thing the rules do is drop each carriage return that sits right before a line feed, so I can handle that case on its own. I plan a helper, drop_carriage_returns, that works a window at a time using the existing Window, bytes_equal_to and copy_run. For each window it takes the carriage-return mask, ANDs it with the line-feed mask shifted down by one, and copies the runs between dropped bytes. A carriage return in a window's last byte has to pair with a line feed in the next window's first byte, so I fold in[window + kWindow] into bit 63. That is also why the loop stops kStep bytes before the end. After the loop I flush any pending run up to the window boundary, then finish the tail byte by byte. A trailing lone CR, one at the very end of the input, is kept.

copy_run can write up to kStep - 1 bytes past a run, so the caller must reserve kReadingSlack more bytes. A static_assert pins kReadingSlack >= kStep. I also add holds_ctrl_z, a memchr for 0x1a, so Run picks this path only when the bytes are free of Ctrl-Z. Tests should compare the output with the byte-wise rules on CR LF pairs that straddle window edges, CR CR LF, a final lone CR, inputs shorter than one window, and lengths just around window plus kStep.